Several GL pixel test suites, including the list and menu one, each carry their own copy of the same setup: finding the generated font and texture pack, opening the test window, loading the skin, starting a window system per test, and reading back pixels, dark-pixel counts and optional screenshots. The copies have already drifted. One suite looks for resources in a different place, and the ink thresholds differ. I want the list and menu pixel tests to share that setup with the other GL suites. Their behaviour should stay the same: skip when there is no display or no generated resources, and check the same pixels.

Today the list and menu pixel test class derives straight from the test framework and builds everything itself. RunResource looks for a file under PIRN_BUILD_DIR's run/res, then under the source tree's build/release/run/res. SetUpTestSuite opens a 640 by 480 window, initialises GL, and loads the font and the skin. It also loads a second copy of the texture pack, whose pixels hold the expected colours. SetUp skips when there is no display, no window, or a missing resource. Otherwise it resets and reinitialises the window system at the framebuffer size, installs the GL window system, sets the skin and the default font, and marks the system running. The class also holds its own Draw, Pixel, InkIn, Shot and static resource pointers. The widget suite carries nearly the same block, and so do the window-system suite and the skin-text suite.

The cause is plain copy-and-paste between suites, and it has started to drift. The window-system suite resolves resources only from PIRN_BUILD_DIR or the current directory, and it names its pack pointer differently. The widget suite counts ink below 120 where this one uses 110. A fix to resource lookup or to back-buffer readback now has to be made four times. The widget and list suites also keep a null pointer after a failed pack load instead of deleting the pack. So I'm moving all of this into one shared base, SkinnedGlFixture, in tests/gui.

In this file the class becomes a SkinnedGlFixture. SetUpTestSuite shrinks to a single OpenWindowAndLoad call with this suite's title and size. SetUp, TearDown, Draw, Pixel and Shot come from the base, and so do font_, skin_ and images_ with their definitions. InkIn stays as a thin wrapper over DarkPixelsIn with this suite's threshold of 110, so its test bodies don't change. The threshold becomes a parameter rather than a fixed constant because the widget suite needs 120. ImageAverage, Bluish, Show and the colour comparison stay local, since they belong to this suite's assertions. ImageAverage now reads the base's images_.

A lighter option would be a shared header of free helper functions that leaves each suite's setup alone. But the setup and teardown order is exactly what drifts, so a fixture is the right boundary. The base still has to fit the suites that differ. The window-system suite overrides SetUp to assert that the window is open and to turn on partial redraw, so the base needs a callable step that starts the window system. The skin-text suite draws through the GL draw target without any window system. That means OpenWindowAndLoad must report success, so that suite can install the draw target only when the window opened. That suite also does not need the texture-pack copy, so its skip condition checks only the font and the skin.

There are edge cases to keep. With no display, SetUpTestSuite must return quietly and SetUp must still skip rather than fail. Shot used the suite's kWidth and kHeight together with the framebuffer height for readback. The base has to remember the size it opened with, or the PPM dumps under PIRN_GUI_SHOTS will come out wrong. That needs a look when I write the base. Pixel used to read with a flipped y based on the framebuffer height, and the base version must keep that. Skip messages should stay readable.

The three other suites change along with this one, and the shared header must exist. No new assertions are needed. The existing list-row, selection, text and menu pixel tests should pass unchanged with the generated resources present and skip without them. That confirms the shared setup matches the old setup.